The notice and message list screens each build their own tap handling for a reused row cell, wiring the cell's current row number to the screen's click action. The duplicated code should become one shared helper, so both lists behave the same and future lists can reuse it.

Today NoticeViewController::cellForRow and MessagesViewController::cellForRow both do the same thing. They hold a weak pointer to the screen and a weak pointer to the cell, and build a SocialViews::rowButton whose callback locks both and calls clickAction(c->tag()). They then tag the button kRowButton and add it to the content view. The cell's tag is set to indexPath.row on each reuse, so reading it at tap time gives the row the cell shows now, not the row it was created for. That part has to survive the move.

I'll add a static SocialViews::cellRowButton next to rowButton. It takes the cell, frame, tag and a callback that receives the row. Inside, it keeps only a weak cell pointer, so the button does not keep its own cell alive. It skips the tap if the cell is gone, sets the tag and adds the button itself. Callers keep their own weak self. A test should check that a tap after reuse reports the new row.